The test that checks a printer dropping the connection mid-job is flaky. It sends only the small demo job, and that job can fit entirely in the socket buffers before the fake printer hangs up. When that happens the print reports success instead of the expected "bytes reached it" error. The test should reliably exercise a printer that closes the connection while a job is still being sent, and it should still check the same exit status and error text.

Right now every case in APrinterThatCannotTakeTheJobIsOneError runs "print --demo -o target". For the dropping case the listener accepts the connection and closes it, so the run should fail with status 1 and a message containing "bytes reached it: ". The demo job is small, though. The kernel can accept all of it into the send and receive buffers before the close takes effect, so the write succeeds and the error never appears. How often that happens depends on timing and buffer sizes, so the assertion is racy. Retrying or sleeping would not fix it. What does fix it is a job big enough that it cannot all be on its way when the peer goes away.

I'll write a mid-grey 1024×656 RGBA PNG into folder_ using filled_image and write_png from the image I/O helper, which needs a new include. I'll print it as sixteen pages, so the job is far larger than any plausible socket buffering. I'll add a defaulted `large` flag to Case and set it only for the dropping case. That way the refused, bad-port and no-host cases keep using --demo and their expected messages stay as they are. The "-o target" pair is appended to either argument list. The test should still pin status 1, the "ymcko: error: target: " prefix, and the partial-bytes text. The page count is an estimate, not a guarantee, so it should stay generous.